If the ECU is unplugged while connected and "Ricarica tutti i dati" is run, the error box appears but the main window still looks connected. The status bar keeps saying connected, Connetti stays off, and Disconnetti and the reload item stay on. The window should match the closed line, whether the ECU goes silent at the greeting or the read breaks off halfway.

In ActionConnettiExecute, when ConnectionSequence::run on the link is not accepted, the code only shows the connection failure text and returns. reportIncompleteRead closes the progress window and shows the incomplete-read message, and likewise leaves the window alone. The link can close itself during these paths. For example, the sequence closes the line after a failed start, or a read dies because the device vanished. Its own report of that probably goes to some other window, so this one never updates its status bar or menu. I call refreshLinkState in both places, before the error box. Then the window already shows the true state while the modal message is up. The refresh goes in these two failure paths rather than relying on a link signal, because the link's report may not reach this window at all.

The test should run both rows: a silent greeting, where startResult is 0, and a Disconnect triggered at ReadParameter(39). For each, it checks that exactly one message is shown, the status reads MessNoConn, Connetti is enabled, and Disconnetti and MenuRileggi are disabled.